The developer's cheat menu has no way to see how objects are sorted into proximity bins. Checking the binning of objects today means going without that view. A button in the cheat menu should switch that developer-mode view on and off. The status line under the buttons should say that it switched.

The cheat menu is a table of CHEATS entries, each with a button label, a status message and an action. Every button runs its action and puts the message on the line under the buttons. NUM_CHEATS is derived from the table's size, so an added entry should get its own button without other changes in this file, assuming the layout code iterates NUM_CHEATS. The other files add new sensor and pickup classes (buildings, houses, resource pickups, spell scrolls). A view of the objects' proximity bins would probably help check how these are placed, so I want it reachable from the menu.

The toggle is one more table entry that calls toggle_object_bins_view, a function that lives elsewhere. I still need to check that it is declared in a header this file includes. Because it is a toggle, the message says the view was "switched", not "on", and it notes that the view belongs to developer mode. I should also check that one more button still fits the menu's layout. A test should confirm that pressing the button twice brings the view back to where it started.